The help text of the command-line tool leaves out two things users can rely on. Short options can be grouped, as in "-qo OUT", and the help of a single command can be printed with "help COMMAND" or "COMMAND --help". The general help should state both, so that users can find them without guessing.

The general usage text is a raw string built around OptionEntries(). It explains how commands are matched, that a long option's value may follow "=" and that -o's value may follow directly (-oOUT). It says each option is given at most once and that nothing may follow --help or --version. It does not mention grouping short options or per-command help. The parser probably accepts both already, or does so with the related changes, so the text no longer covers what users can type. I am only rewording the paragraph that already describes option syntax and do not add a separate section, because that keeps the rules together in one place.

The "nothing may follow --help" sentence has to sit alongside "COMMAND --help". Here --help comes after the command, not before, and I should check that the wording still reads consistently with the parser's actual rule. The example "-qo OUT" assumes -q exists and takes no value, and that -o comes last in the group, which I still need to confirm against OptionEntries(). A test should compare the help output to the new text and also check that "-qo OUT", "help COMMAND" and "COMMAND --help" behave as the text says.